When I start a region capture, the little magnifier panel next to the selection overlay is empty or stale until I first move the mouse. Only after a move does it show the selection figures, the zoomed pixel under the pointer and that pixel's colour. It should be right from the first paint: the empty selection's figures, the pointer's pixel in the middle of the zoomed view and its colour value. This should hold on whichever screen the pointer is on, including a screen at negative coordinates. Otherwise the first readout the user sees is wrong.

Today DoRegionCapture builds one SuperSelection overlay per screen, initialises each with its grab and shows it. It then opens the selectionSample panel with initAtLevel one above the group's level. Nothing feeds the panel the pointer's position before that. The panel only learns what lies under the pointer when the overlay handles a mouse move and calls Update. So its first paint has no base image, no pointer and no colour.

The fix I'm planning is to read ScreenGrabber::Current().MousePosition() once before the loop. While creating overlays, I remember the first overlay whose screen geometry contains the pointer and convert the pointer to that screen's local coordinates. Before initAtLevel I call panel->Update with that overlay's base picture, its current selection rect and the local point, so the panel is filled when it first paints. I'd rather prime it here than synthesise a fake mouse move: a synthetic move could start drag logic or depend on focus, while Update is already the path the moves use. Edge cases: the pointer may lie on no screen, for example in a gap between monitors. Then underMouse stays null and the panel opens as it does now. Also, a negative-x screen has to be translated by its own topLeft, which is why I store onScreen per match rather than the global position.

The test pins this down with the fake grabber. I set grabber.mouse to one point on the primary screen and one at x −700 on a left screen. After DoRegionCapture, the panel's StaticText1 and StaticText2 should read "0 ,0" and "0, 0", and StaticText3 should carry the pattern colour at the pointer. Grabbing the panel, the centre of the zoom block should be the pointer's pattern pixel and the block to its right the next pixel. Escape then closes the overlays so the second case starts clean.